When a qfeed job can never complete, for example because the reply queue named in it does not exist so its status cannot be sent, the agent backs the job out and picks it up again straight away. It tries again and again with no pause. The job never leaves the job queue, so every job behind it waits for good. The agent should instead retry such a job after a pause that grows with each try. Once the job has been backed out as often as the job queue's backout threshold allows, it should be moved to the queue manager's dead-letter queue, and the next job should be loaded normally.

Right now a job that fails after its work has started gets backed out under syncpoint. The existing test FailedPutBacksOutAndTheJobIsRetried covers that path. A transient failure gets past this because the next attempt works. A job that fails every time does not. One whose reply queue cannot be opened comes back on the very next get and fails the same way, over and over. Nothing counts the backouts and nothing waits between tries, so the agent spins on one message and the jobs queued after it are never reached.

The embedded queue manager is gaining the usual poison-message settings: a per-queue backout threshold and backout requeue queue, and a queue-manager dead-letter queue. Their columns are being added to the store, and older layouts default them to zero or empty. I want qfeed to respect the job queue's own BackoutThreshold, compared against the message's BackoutCount, rather than add a new ini parameter. That way an administrator configures poison handling the same way for every agent, and qdrop is getting the same treatment for its delivery groups. When the threshold is reached, the job is moved to the dead-letter queue with Feedback set to MQRC_BACKOUT_THRESHOLD_REACHED. Its descriptor, including ReplyToQ, should stay intact so someone can see why it stuck. I still need to check how the setting-aside step handles a threshold of zero, which probably means no limit, and a queue manager with no dead-letter queue.

Separately from the threshold, each retry should come after a pause that grows with the backout count. A bare retry is exactly the hot loop the problem comes from. The pause must stay bounded so a stuck job cannot stall the agent for long. The backout must also undo the segment puts to the receiver queue. Otherwise each failed try leaves a header behind.

The file has to stay untouched across every try, because it was never loaded for good. The job that is set aside must not stop the agent. The next job should be taken in the same run.

The test sets things up first: it defines a DEAD queue, makes it the queue manager's dead-letter queue, and sets JOBS to a backout threshold of 3. It then puts a job with reply queue NO.SUCH.REPLY followed by an ordinary job. It should check the following:
- the second job's status reaches REPLY, and its source file is removed;
- a message sits on DEAD, with the backout feedback and the original ReplyToQ;
- the stuck file still holds its original content;
- the "was not loaded successfully" log line for the stuck file appears exactly three times, which shows three spaced tries rather than a flood;
- the receiver queue holds exactly one header, from the good job.

The test then inhibits gets on JOBS and waits for the agent to exit. While touching the file, I'll also let the formatter tidy a few wrapped lines in neighbouring tests. That has no effect on behaviour.